Calls that worker threads hand to the UI thread produce ThreadSanitizer reports, because the hand-over relies entirely on Qt's event queue and the sanitizer cannot see Qt's internal synchronisation. That noise hides real races and makes sanitizer builds useless for this code. Cross-thread calls should be handed over in a way the sanitizer understands, and in a well-defined first-in, first-out order. Shutting down the dispatcher must still release every sender blocked on a call that never ran. Without that guarantee, workers could hang forever at shutdown.

Today, `Post` wraps the function and its `Completion` in a `CallEvent`, a `QEvent` subclass. It posts that event to the `Dispatcher` object while holding `g_mutex`. On the UI thread, `Dispatcher::event` recognises `kCallEvent` and runs it. If the event is destroyed without running, its destructor calls `Finish(false)`, and that is how `RemoveDispatcher` releases blocked senders: it deletes the receiver and lets Qt discard the pending events.

The trouble is that everything the worker writes into the event is read on the UI thread through Qt's queue. ThreadSanitizer has no view of that queue's locking, so it treats the reads of `m_fn` and `m_completion` as racing with their construction. There is a second case. When the receiver is deleted, Qt frees the pending events itself, so the `Finish(false)` path runs inside Qt code the sanitizer also cannot follow.

One option is simply to annotate each `CallEvent`. I prefer to take the payload out of Qt's hands. The calls go into a `std::deque` of `Call` objects guarded by `g_mutex`, which the sanitizer understands. Each `Post` then sends a bare wake-up event of a new type, and the dispatcher pops and runs the oldest call when one arrives. That way ordering is plain FIFO under our own lock, and dropping unrun calls happens in our code. The event is marked with `MarkEventPosted` before posting and `MarkEventReceived` on arrival. That covers the little that still crosses through Qt. The application's `notify` override also marks receipt, which takes care of events delivered along other paths.

`Call` becomes an ordinary class with the same `Run` and `Finish(false)`-on-destruction behaviour. In `RemoveDispatcher` I swap the queue out under the lock, delete the dispatcher, and then clear the swapped-out calls after the lock is released. Clearing them releases their senders. Doing that outside `g_mutex` keeps the completion locking, and whatever the function's captures do on destruction, out from under our lock.

In `Post` I build the `Call` before taking the lock, so its allocation is not under the mutex. One consequence is that when no dispatcher is installed, the call is destroyed on return and finishes with `ran` false. Before, the completion was never touched in that case. Callers that wait on the completion after a `false` return probably need a look. A wake event that finds the queue empty does nothing and reports the event as handled. Deleting the dispatcher discards its outstanding wake events along with it.

A test should run under ThreadSanitizer. Several workers post calls that touch shared state on the UI thread, and there should be no reports. Calls from a single thread must run in the order they were posted. Calling `RemoveDispatcher` while calls are still queued must wake every blocked sender with `ran` false. After removal, `Post` must return false.